The two sparse-ops tests that compare the matrix-vector product and the quadratic form against the plain reference loops, the ordinary-size one and the long one, each carry the same block of comparison code. Each also stops at the first mismatch, so when the product is wrong we never learn whether the quadratic form also disagrees for that seed. I want both results reported together for the failing seed, with the seed loop still stopping after the first seed that fails. I also want the two tests to share one comparison so they cannot drift apart.

For each seed, both tests build a random CSR matrix A and a vector x from RandomSparse. They fill y1 with garbage_reals and copy it to y2, so any entry the product fails to write shows up as a difference. They then run reference::matvec and csr_matvec and compare the results bit for bit with same_bits. Last, they compare the scalar from reference::quadratic_form with the one from quadratic_form. Both checks are ASSERT_TRUE, so a matvec mismatch returns from the test body before the form is checked. That also ends the seed loop, which is the intended effect, but it hides the second result. The only real differences between the two tests are how n and the matrix are chosen.

I'll move the comparison into one free helper that takes A and x. Inside a void helper, ASSERT_TRUE would only return from the helper, and the caller would go on to the next seed. So the helper uses EXPECT_TRUE for both comparisons, and each check reports on its own. Each caller then checks ::testing::Test::HasFailure() after the call and returns, which keeps the stop-at-first-bad-seed behaviour. I could have had the helper return a bool or an AssertionResult, but that would merge the two checks back into one verdict. HasFailure is simpler and keeps the gtest messages pointing at the exact comparison that failed.

The SCOPED_TRACE with the seed stays in the caller and still wraps failures raised inside the helper, so the report still names the seed. x can be passed as a temporary straight from rng.values, because the helper takes it by const reference and uses it only during the call. The order of random draws per seed is unchanged: the matrix first, then the values. Sizes that may be very small, such as an order_for result near zero, go through the same path as before. The helper sizes the garbage buffer from x.size(), which is n.

The helper needs a short comment of its own, next to the existing description of the test. The tests keep pinning down the same things: identical bits for the product, including entries the product may have left unwritten, and for the summed form, on both ordinary and long matrices, now with both checks reported.